When the timing box goes quiet, the "Box stumm" warning is appended to the end of the port panel text in the status bar. Where the panel is too narrow, the text gets cut off and the warning is lost. The warning should appear at the front so it stays readable.

Today boxStummZeigen appends StummHinweis, " – Box stumm", to the text of the "port" panel. When the box speaks again, it chops the warning off only if the text still ends with it. The panel cuts long text short, so the warning at the end is exactly the part that disappears. Making the panel wider is not within this file's reach and would not help on smaller windows. Moving the warning to the front is the simple fix.

So the warning becomes "Box stumm – " and goes in with prepend. Clearing it is the mirror image: check startsWith, then remove StummHinweis.size() characters from position 0. I keep the startsWith guard so that if something else has rewritten the panel text meanwhile, I don't strip real characters. The existing test that expects the warning in the port text must now expect "Box stumm – Com Port: 1". It still needs to check that the plain "Com Port: 1" comes back once the box is heard again.